The game writer and the project writer each carry their own copy of the same little-endian record builder: 32-bit integers, doubles, raw byte blocks, length-prefixed strings, and the GCC 12 workaround for appending raw data. The copies have already drifted apart (their integer parameter types differ). There should be one shared definition that both writers use, and both should produce byte-for-byte the same output as today.

Each file has an anonymous-namespace Record with int32, float64, raw and string methods over a public Bytes member. The bodies match except for one thing. The game writer's int32 takes std::int64_t, while the project writer's takes std::int32_t. Both cast to std::uint32_t before appendLe32, so the encoded bytes agree for any value that fits in 32 bits. float64 writes the low word of the bit pattern and then the high word. raw grows the buffer and copies, so GCC 12 does not warn falsely about an empty range. string writes a 32-bit length and then the characters.

I'm moving all of this into one shared class in its own header. The game writer needs nothing more, so a using alias keeps every call site as it is. The project writer also has image() and calls size(), so it subclasses the shared class and keeps only image(). That means the shared class must expose size() and a public bytes member. Its int32 should probably take the wider std::int64_t, so the game writer's 64-bit arguments still compile and the project writer's int32 values widen without loss. A test should check that both writers' output is unchanged. It should pin the word order of float64, the string length prefix, an empty raw append, and negative int32 values.